A page's pending `request` promise can be settled by an answer that is not its own. Another document's answer can arrive with a matching id, because that document's ids start afresh. Only an answer on the channel the request was made on should settle it. Any other answer should leave the request waiting.

Today a PendingRequest holds only the context that was current when the page called `request`, and the promise returned to the page. TakePendingRequest looks the entry up by id alone and removes it. SettlePageRequest calls it with message.request_id and settles whatever it finds. Ids are numbered per document, so an answer meant for another document whose ids started afresh can take and settle this page's promise with the wrong payload. The message carries a channel, and Request already knows the channel it sends on. So I record the channel in the entry and make TakePendingRequest match it too. On a mismatch it returns false and leaves the entry in the table.

I compare on id and channel rather than keying the map differently, so the lookup stays as it is. Both callers need the channel passed in. One is SettlePageRequest, with message.channel. The other is the send-failure path in Request, with its own channel, so that cleanup still removes the entry.

A test should pin down three things. An answer with the right id on another channel leaves the promise unsettled. A later answer on the right channel still settles it. A failed send removes the entry.